The baseline program, which measures the toolkit's floor by showing the same seventeen Qt widgets as the real window, types out every position, size and font itself. The real window now takes its bounds and its controls' places from one shared layout table. Two hand-kept copies will drift apart, and then the baseline no longer measures the same window. The baseline should build its widgets from the program's own layout: same window bounds, same places, same font sizes and boldness, same order, with the help panel still starting hidden. It should not restate a single number.

Right now the baseline's main positions the window at 60,116 with size 795 by 599. It then calls a template helper, Put, seventeen times. Each call gives a widget class, literal left, top, width and height, a pixel font size, and most also a bold flag and a text. The last call is a QPlainTextEdit that is hidden at once. These are the numbers the form's constructor used to pass inline. The form now reads them from a WindowLayout table through PlaceOf, and WindowBounds and WindowFont sit next to it. So the baseline is the only place left that repeats the layout by hand. It stays correct only as long as nobody edits the table.

The fix is to include shell/Layout.h and loop over WindowLayout. For each TControlPlace I create a widget that fits its TControlKind. Then I apply the same font setup Put used: the MS Sans Serif and Liberation Sans family list, the pixel size from place.Font.Height, and bold from place.Font.Bold. I set geometry from Left, Top, Width and Height. The window's move and resize come from WindowBounds. I considered keeping the template and driving it from the table. But the table describes a control's kind as a runtime enum, not a C++ type, so a small factory switch on the kind is the simplest match. Label becomes QLabel, Edit becomes QLineEdit, Frame becomes QFrame, Choice becomes QRadioButton, and Memo becomes QPlainTextEdit. Button and GlyphButton both fall through to QPushButton. Putting that fallback after the switch also keeps the compiler from warning about a missing return.

One thing I give up is the per-control text. The table carries no captions, so each kind gets one sample string. Labels say "CONTOLESTO", edits "47", choices "14", and memos the help sentence. Buttons, including the glyph button, say "CONTINUA". As a result, several widgets no longer show what they showed before. The second label, the operator and second-operand edits, the score edit and the other radio buttons change their text, and the result memo is no longer empty. For a floor measurement this is acceptable because the widget count, classes, places and fonts are what matter. The table's red colour on some fonts was never applied in the baseline, and it still is not.

On edge cases, hiding the help panel now depends on MemoHelp being the last row of the table, since I hide whatever widget was made last. That holds for the table as written, but reordering the table would hide the wrong control. So I note it with a comment, and a test should pin it down. The table has a fixed size of seventeen, so last is never null after the loop. The fonts should come out the same as before: the buttons, score edit and help memo use WindowFont, which is 19, as they did, and the frame and the glyph button use 13.

What else has to change is the build. WindowLayout, WindowBounds and PlaceOf are defined in the form's source file alongside TfmContolesto. The baseline target must link that definition somehow, either by compiling that file in, which pulls in engine code, or by moving the table into its own translation unit. I still need to look at how the build handles this, because it decides whether the baseline stays a pure toolkit floor.

A test should check that every widget in the baseline has the geometry, pixel size and boldness of its row in WindowLayout, and that the window's bounds equal WindowBounds. It should also check that exactly seventeen children exist and that only the last memo is hidden. The shared layout file that the tests read through Designed could serve as the independent reference for those rectangles.